`gorlin-cli print --what list:NAME` only knows four lists (results, goals, fixtures, players), while `gorlin-cli export` can write every list the program has, including per-team lists and `list:player-matches`. Print also has no way to name a player, so a player's matches can be exported but not printed. I want print to accept every list export accepts, with a `--player` option for the player list, and to enforce the same rules about when `--team` and `--player` are needed or refused, with the same messages. The two commands should not drift apart again.

Today print keeps its own list path. `ParseOptions` checks `o.ListName` against `PrintListNames()` and rejects anything else with a message naming the four lists. `RunPrint` then resolves an optional `--team` through `TeamNamed` in its generic branch and calls `PrintListFor(league, name, team, settings, locale)`, which hands back a ready `PrintListData`. Export goes a different way. It looks the list up, reads what subject the list needs, fills a `ListGridSubject` (team index, player found by name within the team if one is given) and calls `BuildListGrid`. Because print never goes through the grid registry, it cannot see the lists export knows, and there is no subject type it could use to carry a player.

I don't want to add a fifth, sixth and seventh case to the print-only list code. That would keep two catalogues of lists that can disagree. The grid is already the common form: it has a title, rows, heading rows and right-aligned columns, which is all `MakePrintList` needs to build `PrintListData`. So print should check the name with `FindListGrid`, build the grid with `BuildListGrid`, and turn it into a print list. That makes the four-name check and `PrintListFor` unnecessary here. The parse error becomes "no list called '…'" without the hard-coded list of names, since any name the registry holds is now valid.

The subject rules are the part most likely to drift. Export refuses `--team` for a list that needs none, requires `--team` for team lists, requires `--player` for player-matches, converts the player name with `Utf8ToWin1252`, narrows the player search to the team when one is given, and treats "no such player" as a failure instead of a usage error. I'll lift that into one shared helper, `ChooseListSubject`, in a small cli unit. It returns the subject, an exit code and a problem text, and each command prints that in its own style. In print, a usage result writes the problem followed by `kPrintUsage` and returns `kExitUsage`. Any other non-OK result goes through the existing `failed` path. Export keeps its current messages but prefixes them itself.

In print, the list case needs its own branch before the generic `else if (o.Team)`, so that `--team` for lists is handled by the shared rules and not by plain `TeamNamed`. `FindListGrid` is dereferenced there without a check. That is only sound because `ParseOptions` has already rejected unknown names, and I'll rely on that ordering. I also need `--player` as a text option, and a parse error when it appears outside `--what list`, the same way `--design` and `--saved` are tied to query. Grid errors come back in Win1252, so the failure text needs `Win1252ToUtf8` before it reaches the terminal, as export already does.

Other callers need changes too. The print-list test built its list through `PrintListFor`. It should build the grid, run `MakePrintList`, and check the same things: the title is "Results", there are more than two pages, and every one of the 380 games appears once. Its "nonsense" check goes away, because unknown names are now rejected at parse time and not by the builder. Whether anything else still uses `PrintLists.h` still needs a look before that header can go.

Tests should cover these cases. Printing `list:player-matches --player NAME` works, and omitting `--player` gives a usage error. `--player` with a non-list `--what` is refused. An unknown list name gives the new message. `--team` on a list that takes no subject is a usage error in print just as in export. An unknown player is a plain failure, not a usage error. The existing results list should still print exactly as it did.